The test helper that lets the event loop run after closing windows stops waiting too early. Memory is now handed back on a separate thread a little after closing, so the memory-goal checks can see stale usage. The helper should keep waiting until that give-back is actually finished.

Settle runs QApplication::processEvents for at least AMs milliseconds. It keeps looping while GivingBackFreeMemory() is true. Its comment says that by the end, whatever the closing deferred is done. That condition no longer reflects where memory is released. The give-back now happens on a thread of its own, a moment after the close, and the flag to poll is TfImageList::GivingBackMemory(). I probably also need to check how the old free function relates to the new one, and whether it is still used elsewhere. Left as it is, Settle can return while that thread is still working. The kGoalKb comparison would then measure memory before it is released.

I keep the same loop shape: a minimum time, and then it goes on while the worker reports it is busy. I only swap the predicate and rewrite the comment to explain the delay. A timed-only wait would be flaky. Polling the flag means the wait runs past AMs only as long as needed, with processEvents still pumping queued work in 10 ms slices. One edge case is that the thread may not have started yet when the timer runs out. The flag therefore has to be set at scheduling time, not at thread start, which I should confirm in TfImageList. Otherwise the loop could exit too early. The tests over kCycles and kCameraPhotos should then show memory settling under kGoalKb after each close.